Movie playback does more work per frame than it needs to. Every decoded Theora frame is converted from YCbCr into a separate pixel buffer and then copied row by row into the texture. The conversion also computes each pixel on its own, even when no colour key or soft edges apply. Frames should reach the texture in a single pass, and the common case should be cheaper, with exactly the same colours as before in every chroma layout. It should also be possible to check in a test that a movie with a sound follows the sound's clock and ends when the sound ends.

Today `CMovieEntity::DecodeFrame` fetches the planes and resizes `mPixels` to the full picture. It calls `ConvertPicture` into that buffer, locks the texture, and copies up to `min(f.width, stride)` by `min(f.height, mTextureHeight)` pixels row by row into `bits`. That is two full passes over every frame. Inside `ConvertPicture`, each pixel is turned into ARGB separately, with only a one-entry cache on the last packed value. The key and soft-edge handling belongs in that loop, but most movies use neither, so they pay for generality they don't need.

I plan two changes. First, `DecodeFrame` will convert straight into the locked texture, using the texture width as the output stride and the same min-clipped width and height. `mPixels` then has no purpose. Second, `ConvertPicture` gets a fast path for when `key.on` is false and `softEdges` is false. That path uses per-byte tables for the Y, Cr→R, Cb/Cr→G and Cb→B terms, built once. When chroma is halved horizontally, each chroma sample's terms are computed once and used for the two luma pixels that share them.

I'm keeping the existing loop for the keyed and soft-edge cases rather than folding tables into it. Its per-pixel decisions are where it spends its effort. Keeping it untouched also means those results cannot change.

The tricky parts are alignment and remainders. Chroma pairs begin at even luma columns of the coded frame, not of the picture. So when `picX` is odd, the first output pixel stands alone and the pairing starts after it. When the pixels left after any lone first one are odd in number, one pixel is left at the end, which the general per-column loop has to handle. 4:4:4 uses a shift of 0 and goes through that general loop. Rows shift the index right by `cyShift`, so 4:2:0 and 4:2:2 differ only in the row lookup. The table terms must reproduce `YCbCrToArgb` exactly, including the +128 rounding and the clamp. That is the main thing the test has to prove.

While in `CMovieEntity`, I also want the audio manager to be injectable. The entity currently asks the engine for its `CAudioManager`. I'll rename that lookup to `EngineAudio` and prefer a member `mAudio` when it is set, both in `PlayMovie` and in `ApplyVolume`. A test can then give the entity an audio manager with a manually driven device, with no engine at all.

The conversion test should build made-up Y, Cb and Cr planes. It should put the picture at an odd column and row with an odd width, so the lone first pixel and the paired run are both exercised. It should run 4:2:0, 4:2:2 and 4:4:4 with no key and no soft edges, and assert every output pixel against `YCbCrToArgb(PackYCbCr(...))` from the matching samples.

The movie test should play 12 frames at 25 fps against a 0.2 s tone at 22,050 Hz. The checks are:
- a large time step alone does not advance the position while no sound has been rendered;
- after mixing 0.1 s, the position is near 0.12 s, within one frame;
- once the sound runs out, the next update stops the movie;
- `FramesShown` does not grow from the frames decoded at the end.

How the end-of-sound path drains the rest of the video without counting those frames still needs a look, since `DecodeFrame` increments the count before it touches the texture. The test pins that behaviour down either way.